When a picture carries a shape fill, only a plain solid fill shows through the picture's transparent pixels. Gradient and pattern fills on a picture are lost, so slides that rely on them render differently from the source deck. A picture with a linear gradient fill should show that gradient behind any transparent parts, following the fill's angle. A picture with a preset pattern fill should show the pattern in its foreground and background colours and nothing else. The rendered result should match what a presentation viewer displays, which matters most for pictures that are fully or partly transparent.

The existing render test fillShowsThroughTransparentPixelsInsideTheOutline already covers a solid colour showing through transparent pixels, clipped to the picture's outline. My guess is that the picture renderer paints the fill behind the image only when the fill kind is solid, and treats LinearGradient and Pattern fills as no fill at all. The shape model clearly carries more than that: deck::ShapeFill has kind, stops, angleDegrees, pattern, colour and background. So the data reaches the renderer, and it is the painting step that ignores it.

Rather than add a separate path for pictures, I want the picture's fill to go through the same brush building that ordinary shapes probably use for gradients and patterns, then paint it under the image inside the same outline clip. That keeps gradient direction and pattern meaning in one place. Angles need care. At zero degrees the gradient should run left to right across the picture's bounds. At 90 it should run top to bottom. The gradient line has to span the shape's own rectangle, not the picture's source pixels. For patterns, scaling a small tile with smoothing would blend the two colours into greys. So the pattern has to be drawn without interpolation, giving exactly the foreground and background colours.

For the test I use a fully transparent 2×2 PNG stretched over a 100 by 20 shape, so everything visible is the fill. With stops red at 0 and blue at 1, I check the left edge is red, the middle is near (128, 0, 128) and the right edge is blue, each within a tolerance of 6. I then set angleDegrees to 90 and check red at the top and blue at the bottom. The tolerance there is looser, 16, because the shape is only 20 pixels tall.

For the pattern I reset the fill and use "pct50" with black on white. Along row 10 every one of the 100 pixels must be exactly black or exactly white, which pins down the no-blending requirement. Each colour must appear at least 40 times, so the pattern cannot collapse into a single colour.